Shortcut display names upper-case the key's character, but only ASCII and Latin-1 letters are handled. On a German layout "ß" stays lower case, and Greek or Cyrillic key names stay lower case too. Names should be upper-cased the way the platform writes them.

Today `text::uppercased` maps a–z and the Latin-1 range 0xE0–0xFE (skipping 0xF7) by subtracting 32; everything else passes through. So "ß" (0xDF) is left alone, as are ÿ, Greek and Cyrillic. `OverviewShortcut::displayName` probably upper-cases the layout's key name through this helper. I would rather fix the helper than special-case the shortcut code, so every caller gets the same result. That means extending the per-codepoint mapping in `mapCase` to basic Greek (final sigma becomes Σ), Cyrillic including the 0x450–0x45F block, and ÿ to Ÿ. `lowercased` needs the mirror cases, and the header comment should describe the new coverage.

"ß" is the awkward case. It has no single capital and grows to "SS", so it cannot go through a one-to-one codepoint callback. I handle it with a replacement pass over the result. The tests should pin down that a German layout key, probably code 27 with ⌘, displays as "⌘SS". They should also check that `uppercased("цїλς")` gives "ЦЇΛΣ", which covers Cyrillic, the shifted ї block, Greek and the final sigma. The test file needs to include the text support header.